Every line in the buffer carries a ten-word record in the 32-bit build. Part of it, the pixel width, first display row, row count and wrap-offset array, is layout data that the editor control and the wrapper write into the line. A file of many short lines pays that cost on every line even when nothing wraps. The line record should hold only the text and per-line editing state, and layout measurements should live with the layout. Wrapping and row lookups must behave as before.

Today CEditLine holds width, firstRow, rowCount, wrapOffsets and wrapCapacity next to the text fields. In the 32-bit build the static_assert pins it at 40 bytes. These fields are mirrors. MeasureLine stores the width in the record and also in m_rowIndex. GetFirstRowOfLine copies the row index's answer into firstRow. RecalcLineWidth writes rowCount into the record as well as into SetRowCount. The row index already owns width and first row, so those fields can go. The wrap offsets are real data, though, and need somewhere else to live.

I plan to keep row starts in a side table of the line array. Each entry is a single LineTextPool block where block[0] is the row count and the starts follow it, with room for the count read back from mpool_block_size instead of a stored capacity. Unwrapped lines then cost nothing. Reads go through a GetLineRows view that defaults to one row. When wrapping is off for every window, the side table can be dropped whole. CEditLine shrinks to text, capacity, length, flags and changeMark. That is 20 bytes on 32-bit and 24 on 64-bit, and I'll assert both sizes. CreateLocked, Dummy and the g_dummy initialisers change to match. Destroy no longer frees wrap memory, so the side table must free its block when a line is joined or deleted.

A test should show that row starts stay with their line through edits. Joining frees a wrapped line's record, and the next line that reuses that memory must not inherit stale starts. The test should also check that GetWrapOffset still returns 0 for the first row and the line length past the last row.